Two ways a run leaves misleading files behind. First, fort.21 marks a finished run, and the flat-histogram commands trust a folder's lnpi.csv only when fort.21 sits beside it. A run that already finished can be continued again from an older checkpoint, for example when a batch job is requeued. While it rewrites lnpi.csv, the old fort.21 should not be there. Second, a run started with standard output or error closed can send its report into kalvitro.lock and a stop message into fort.66. It should instead fail with status 1 and leave those files as they were.

The first problem comes from one rule: fort.21 means "this run is done", and nothing else may speak for it. Finishing a run does not remove the checkpoint. So a later `--continue` probably resumes from the last checkpoint while the fort.21 of the earlier end is still on disk. During that time lnpi.csv is rewritten at each progress point, yet the folder still looks finished, and a flat-histogram command could read a half-updated lnpi.csv as a result. The fix in behaviour is that a continued run must not leave fort.21 in place once it starts rewriting results. The file comes back only at the real end, and it should be the same file, since the run converges to the same state.

The companion tests elsewhere pin the ordering: fort.21 is the last file a run writes. If the final samples in fort.66 cannot be written (/dev/full, or a `ulimit -f` limit that must become a clean error instead of a SIGXFSZ death), the run ends with status 1 and no fort.21. Removing fort.21 when a continuation starts is the other half of that rule. I prefer removing it to some "stale" marker next to it, because the existing readers already key on whether the file exists.

For the checkpoint test, I stop a run with SIGTERM and continue it to the end with `--checkpoint-interval 0`. Then I check that both fort.21 and the checkpoint exist. Next I continue again with a pending SIGTERM, expect status stopped, and expect fort.21 gone. A final continue to the end must match the reference outputs.

The closed-streams problem is how POSIX works: open returns the lowest free descriptor. If fd 1 is closed, the first file the run opens (kalvitro.lock for a new run, fort.66 for a continued one) probably becomes fd 1. The report then lands inside it. With fd 2 closed as well, a stop message can land in fort.66. So I need the run to hold descriptors 0 to 2 before it opens anything. Writes to a closed stream must still fail as they would have. The expected error line is "cannot write the report on standard output: Bad file descriptor", so whatever occupies the descriptor must make writes fail with that error. It must not quietly swallow them, which rules out a writable /dev/null. Opening something read-only into the empty slots probably fits. The report failure then follows the existing path for a report that cannot be written, with status 1. I still need to check that this path runs before fort.66 or the lock file get any content.

The test has to fork and exec directly, because a shell would reopen the streams. Between fork and exec only system calls are allowed. For the continued case, the child blocks SIGTERM and sends it to itself, as `start` does, then closes the chosen descriptors. I cover three cases: only stdout closed on a new run, all three closed on a new run, and a continued run from a set-up checkpoint with stdout and stderr closed.

Each case must end with status 1 and an empty kalvitro.lock. fort.66 must not contain "kalvitro", and for the continued case it must be exactly empty. The log file must end with the error line, which shows the report file still works when standard output does not.